The drawing code asks the output context which kind of device it is, screen or printer, and then branches on the answer. This happens in image drawing, the page renderer, legends, shapes and tests. The rule for placing an image's box on the page lives in the image drawing file, along with its own coordinate clamp, so other objects cannot reuse it. We want each of these decisions to be a question the output context answers for itself. Drawing code should say what it needs, not which device it is on, and new output kinds should not need edits in every drawing routine.

Today imageDeviceRect checks whether the context's kind is Screen. On the screen it sends every edge through pageX and pageY, so that neighbouring objects meet exactly. On a printer it places the lower-left corner and adds the size, each rounded once with roundEven. The sum goes through a local clampCoord that limits values to plus or minus 1<<30. DrawPlotImage also branches on the kind. The screen draws the picture as it is, then the frame over it, then the handles if the image is selected. Paper draws the frame first and then an opaque copy of the picture over it. DrawPageImages only passes selection marks through on the screen. The page renderer, legendPxPerMm in the legend code, and boxOutlineStyle in the shape code all make the same device check.

The real problem is that the kind enum is public, so the meaning of each decision is scattered across callers. I would rather make Kind private and give OutputContext named questions. pageBox does the box placement. showsSelection, opaquePictures and solidBoxOutlines answer the behaviour choices. legendPxPerMm and seriesPxPerMm, which share a private screenPxPerMm, give the scales. I could add a single isScreen() accessor instead, but that only renames the branch; every caller would still encode what "screen" implies. With named predicates, a future metafile or picture output can answer each one differently.

In this file, imageDeviceRect becomes a single call to ctx.pageBox(XOrig, YOrig, Width, Height). clampCoord moves into the context's source together with that logic. The screen branch of pageBox must keep its per-edge mapping, and the printer branch must keep the 64-bit sum and the clamp, so huge sizes still saturate instead of overflowing. DrawPlotImage now tests opaquePictures() first. Its bodies stay the same, only the order is swapped. DrawPageImages uses showsSelection(). The two predicates are defined as complementary for the two current kinds (Printer and Screen), so behaviour does not change. They are separate because they mean different things. The legend helper moves onto the context, and the shapes and renderer switch to the new calls.

Since kind() disappears, the test FrameFollowsTheBorderPenOnEveryOutput can no longer derive isScreen from the context. It should pair each context with an explicit flag. The tests should pin down several things. Screen and printer image rectangles must match what the old code produced. On a printer the frame is drawn before the picture, and on the screen after it. Handles never appear on a printer even with an image selected. Printer pageBox saturates at the clamp limit for extreme widths.